The view holds layers, zoom, scroll and a client size, but it cannot draw itself. Nothing produces a back buffer, front buffer or background, and there are no drawing events, update or paint locks, or deferred invalidation. The only compositing routine spreads a layer evenly over a destination rectangle. That cannot show a scrolled, zoomed client area or only part of one.

The view should render its client area itself: a selectable background style, visible layers drawn as the current zoom and scroll place them, OnDrawBackBuffer and OnDrawCanvas hooks, Repaint/Invalidate/Update with locks, partial UpdateRect/PaintRect, and DrawTo for exporting the image area.

Today the view class is non-visual. The layers, scroll position and client size live in members, and a widget is meant to draw from them later. The one compositing entry point, IECompositeLayer, takes a destination rectangle and works out each destination column's layer-0 position as origin plus an even share of the display size. That works for flattening one layer onto another. It does not work for a view. There the position of a client column comes from the zoom and scroll offset, some columns show no image at all, and a partial repaint must give exactly the pixels a full repaint would give.

So I want compositing driven by explicit per-column and per-row position maps: IECompositeLayerMapped, drawing onto a plain byte target described by TIECompositeTarget. Target column x shows layer-0 position colPos[x], row y shows rowPos[y], and IENoPos marks positions outside the image so the background stays. The blend's row parameter is y + rowParamOrigin, so a strip rendered through UpdateRect gets the same row-dependent blend as the same rows in a full render. I could have added offset and scale parameters to IECompositeLayer instead. Precomputed maps keep the rounding of the view transform in one place, the view's own code, and make IECompositeLayer just the evenly-spread case. The weight arithmetic stays the same: source weight is alpha times opacity times transparency times mask, with one half-to-even rounding. The helpers move out of the layer file into the rendering file. Over an opaque target both sides of the quotient carry a factor 255, so a faster row-span path is possible. The plain flag keeps the straightforward per-pixel loop callable so that the faster path can be checked against it.

Around that, the view gains a back buffer the size of the client. A render fills it with the background in the chosen TIEBackgroundStyle (solid, chessboard or photo-like) and composites the visible layers. It then fires OnDrawBackBuffer, copies to the front buffer (Canvas, via Surface()), fires OnDrawCanvas with the rectangle, and presents through a TIEViewPresenter. Deferred work goes through a TIEViewScheduler, by default the view's own manual scheduler, so nothing renders from an expose or timer tick. Tests can then step it deterministically. Invalidate posts at most one render until it runs.

The lock rules need care. LockUpdate holds back only Update. UnLockUpdate reaching zero always runs Update, while UnLockUpdateEx runs it only if one was held back, tracked in fUpdateHeld. Neither lock stops Repaint, UpdateRect or PaintRect. LockPaint is different: while held, render requests are dropped, not queued. Update does layout and then Repaint, and must never fire OnImageChange. UpdateNoPaint only clamps scroll. The UpdateRect flag is accepted as callers pass it and ignored. Rectangles are clipped to the client.

Other edge cases: opacity of NaN or below zero counts as zero, above one counts as one, and zero opacity or transparency draws nothing. Empty bitmaps and empty targets return early. DrawTo renders the image area without OnDrawBackBuffer drawing, overlays or events. Target pixel (k, j) is client pixel (OffsetX + k, OffsetY + j), and the bitmap keeps its size and becomes pf24bit. The canvas overload does nothing when the canvas has no target bitmap. Paint becomes a full render, and the constructor calls RenderInit. The header needs cstdint and cstddef for the target struct and INT32_MIN, plus IEViewPresent.h.

Tests should pin down several things. The event order should be back buffer, then canvas, with the canvas rectangle recorded. A partial render must match the same region of a full render. Invalidate must coalesce, and LockPaint must drop requests. UnLockUpdate and UnLockUpdateEx must differ as described. The mapped path with plain true and false should agree over opaque targets, and evenly spread maps should reproduce IECompositeLayer exactly. DrawTo should match the rendered image area.